The forms layer keeps its own record of "the application's handler of unhandled errors", next to the hook the core already has for errors caught by RunGuarded and Guarded. At start-up one is chained into the other. On top of that, RunUserAction and UserAction are only other names for RunGuarded and Guarded. Two registries and two sets of names for one idea make it unclear which hook a test or tool should replace, and easy to set the wrong one. I want one unhandled-error hook and one pair of wrapper names used everywhere. A hook that someone installs before start-up must still be kept, and the silent abort must still show nothing.

Today Debug keeps a file-local gHandler with ExceptionHandler and SetExceptionHandler. InstallExceptionHandler sets gHandler to AppExceptionHandler when it is empty, then points the core's hook at HandleException. HandleException forwards to gHandler if one is set, and otherwise shows a plain box unless the error is an abort. So every guarded error passes through two indirections, and replacing the application handler means calling the forms-level setter rather than the core one. The forms header also wraps RunGuarded and Guarded as RunUserAction and UserAction for no added behaviour.

I am dropping the forms-level pointer and using the core's UnhandledErrorHook as the only slot. InstallExceptionHandler then sets AppExceptionHandler there only if the hook is empty, which keeps a hook someone installed earlier. HandleException asks that hook, and when none is set it falls back to a new ShowErrorMessage, which holds the plain box and the abort check. This split matters. HandleException is no longer installed as the hook, and it must not become one, because it would then call itself. I am deleting the aliases rather than keeping them as thin forwards, since a second name is the confusion I want gone. That means each caller in the catalog frame and the library manager has to switch to RunGuarded or Guarded. Include paths change along with this: Exceptions and MainThread now live under Base, and HttpExceptions and FileDownloader under Service/Net. The test also pulls in Service/Errors.h, probably for one of the exception types it throws.

The tests should pin two things down. First, a hook set before InstallExceptionHandler stays in place: one RunGuarded failure calls it exactly once and leaves the message log empty, and the previous hook is restored afterwards. Second, guarded errors from RunGuarded and Guarded still reach the report and name their sender. The abort should still show nothing.